The SDL player test fixtures, one for the disk driver and one for the dummy driver, each declare their own test tracks and player, with a comment that the tracks must outlive the player. Many tests also open the same way: create a stream of a track, start it from the first frame, then sleep for some milliseconds. That duplication makes the member order easy to get wrong, and it spreads the same setup across every test. I want the player, its tracks and the "start a stream, optionally let it play for a while" steps defined once, so each test reads as the behaviour it checks.

Right now SdlDiskPlayback and SdlDummyPlayer both derive straight from ::testing::Test. Each declares its own TestTracks and SdlAudioPlayer, with the tracks first because they have to outlive the player's streams. Several tests in both files start the same way: track.create(player), ASSERT_TRUE(player.streamPlay(stream, true)), then sleepMs of 300, 400 or 700. The dummy end-of-track test does the same without the sleep. Each fixture keeps its own SetUp, which picks the SDL driver with useSdlDriver, plus its own helpers such as watch and positionFrames.

I'll put a shared base class, SdlPlayerTest, in the common test header next to TestTracks. It declares the tracks before the player, so the ordering rule lives in one place. It also gets two helpers: play(track), which creates the stream and starts it from its first frame, and playFor(track, ms), which calls play and then sleeps. Both fixtures then derive from the base, drop their own members, and keep SetUp and the driver-specific helpers. A free helper function taking the player would be the other option the code suggests. It would still leave each fixture owning its members, and the lifetime comment would stay duplicated, so the base class fits better.

One catch: ASSERT_* can't be used in a helper that returns a value, because a failed assert returns from the function early. The helpers therefore use EXPECT_NE(stream, 0u) and EXPECT_TRUE on streamPlay, and return the stream either way. So a test keeps running after a failed start, where before the ASSERT stopped it. The failed EXPECT still marks the test failed, so the test result stays failed, only noisier. Checking that the stream isn't 0 is new; before, a zero stream only showed up through streamPlay failing.

The tests don't change in substance. Only their openings are replaced with play or playFor using the same durations. The tests I'm not touching, such as the disk test that plays and seeks while playing, still reach player and tracks through the base class. Since the fixtures only gain shared members and helpers, the existing tests are what check this: they should pass exactly as before on both the disk and dummy drivers.